On the CAPM pricing page, very large but finite inputs break the chart. With a risk-free rate of 1e308 and a Beta of 0.5, the line is computed, but the axes label their ticks as "inf" or "nan" instead of numbers. And when the expected return lies so far below the line that no finite axis can hold both (for example risk-free 1e308 and expected return -1e308), the page still draws a broken chart and gives a verdict. Every tick shown should read as a number. When no finite chart can be drawn, the page should refuse with the usual "必要報酬率的計算結果超出可計算的範圍!" message and clear the chart, the required return and the verdict.

Right now `SecurityMarketLine` runs each of its three values through `resultOf` with the label "必要報酬率" and keeps the first fault. `CapmPage::ShowCAPM` empties the three series, `txtRt` and `Memo2` when the line is not ok, then shows the message. Once the line is accepted, `fitAxes` fits both axes through `fitRange`. That function adds a margin of 8% of the span to each end, calls `setRange` and then `applyNiceNumbers`. It returns nothing, so the page cannot tell when the fit fails.

I see two causes. The first is the axis labels. With ends near 1e308, `low - margin` and `high + margin` can pass the largest double. Even when the range stays finite, the chart places fixed tick i at min + i·(max − min)/(count − 1). The product (count − 1)·(max − min) overflows before the division, so the labels become inf or nan. The second cause is an expected return of -1e308 beside a line near 1e308. Each point is finite, but the span between them is not. No finite axis can hold both, yet nothing stops the page from going on to the verdict.

I don't want to clamp the raw inputs or add more checks to `SecurityMarketLine`. The line itself is fine, and the problem is only what the axes can hold, so `fitRange` should deal with it. It returns false when the span is not finite, and in that case it leaves the axis as it was. It also cuts the margin so that no end passes ±max and the whole span stays within max. It pins the ticks to a fixed count of 5 and applies nice numbers. Then it checks whether (tickCount − 1)·(max − min) is finite. If it is not, it restores the cut range and switches to dynamic ticks anchored at zero, with a round step of 1, 2 or 5 times a power of ten near a quarter of the range. Because the range is at most max, that rough step is at most max/4, and rounding it up stays finite. An empty range still falls back to 0..1, and a zero span still takes half of |high| (at least 0.01) as its margin.

`fitAxes` then returns whether both axes fit. It fits x first and keeps that result, so y is still fitted even when x fails. On the page, a false result has to clear everything just as an overflowing line does. I'll pull the clearing and the message into one private `refuse` helper. Both paths need the same text, so I'll expose it from the calculator as `MarketLineOverflow`, built through `resultOf` with infinity so the wording stays the same. `SecurityMarketLine` then only needs a `std::isfinite` test on each value. The header comments for `ShowCAPM` and `MarketLine` need updating to match.

The overflow test needs every case to set all four inputs, because the new -1e308 expected return would otherwise carry over into the large-but-finite check that follows. Each case must still produce only the overflow message and leave no required return, verdict or point. That includes the new case, where the line fits but the expected return cannot share an axis with it.

In the large-but-finite case, I want to check the rendered text, not only the axis properties. The test processes events, grabs the view, and collects every text item in the scene. No item may contain "inf" or "nan", and at least 6 must parse as numbers. A screenshot of that state also helps when checking the result by eye.